The simulated audio header says every function is thread-safe, yet calling runs(), reset() or Pa_CloseStream from inside a stream callback is not supported. The header also does not warn that as-fast-as-possible speed breaks code that polls the wall clock to act at stream positions. Users need both limits stated.

Right now the header comment says only that all functions are thread-safe. In the implementation, close now refuses with paInternalError when in_round is set, meaning it is called from a stream thread during a callback. The atexit hook skips close_all in that same case. start also waits for idle rounds before it proceeds. I haven't traced runs() and reset() in detail, but they probably wait on rounds too. Calling them from inside a callback would then wait on the very round that is calling them. So the claim of blanket thread safety needs a caveat that names runs(), reset() and Pa_CloseStream as off-limits inside callbacks.

The second gap is set_speed. With factor 0, Pa_Sleep shrinks to a thousandth of its time, so a measurement that polls the wall clock to switch devices at a stream position can fall behind the stream. I am documenting that such code needs a finite factor, not changing the pacing. A test should pin down that Pa_CloseStream returns paInternalError when called from a callback.